When a run finishes, the "Done!" box only asks "Swizzling has completed. Would you like the source files to be deleted for you?" It does not say which files Yes would delete, how many there are, or how much space that frees. It also does not say which sources are kept no matter what is answered, or why. The box should state what Yes deletes and list what survives, so that someone who answers Yes knows they are not losing plots that failed or were skipped.

Right now `offer_source_deletion` puts up a yes/no box titled "Done!" with a fixed one-sentence question. On Yes it deletes the sources of completed jobs in job order. When jobs did not complete, a warning says which sources were kept. The question itself never says that, so the user has to answer before seeing what is at stake. I want the box text to come from the plan. It should keep the original sentence first, then add a blank line and "Yes deletes N source file(s) (size): ...", counting only completed jobs. After that comes a "Kept whatever you answer:" section that groups jobs already in the destination, failed jobs with a short reason each, and unplaced ones.

The size should be taken from each completed job's `nonces` through `plot_size`, not from statting source files that may already be partly gone. That means the test fixture has to set `job.nonces`. I'll use 8 per source name so the expected sizes are deterministic. Singular and plural matter here: "1 source file … that of the PoC2 plot" versus "those of the 3 PoC2 plots". The failure list is capped so a large run doesn't produce a huge box, and the rest are counted. When nothing is kept, the kept section is left out completely.

The tests should check the full text in the all-completed case: five files and three plots come to 10.5 MB. In the mixed case, one completed file comes to 2.1 MB, and the text should show four files of two failed plots with "out0: a source could not be read" and "out2: it was not converted". The existing deletion and kept-file checks stay as they are.